The translator header is out of step with the project's formatting style. It has a stray double blank line after the namespace opening. Two declarations, Integrate and RunFunctionAssignment, are wrapped earlier than the column limit requires. Bring the file in line with the formatter so that a format check passes, and keep future diffs free of whitespace-only noise. The behaviour of the declarations must not change.

The header for TTranslator has a doubled blank line right after namespace Zuvevoru opens. Integrate(formula, vName, x1, x2) is also split across two lines even though it fits on one. RunFunctionAssignment breaks after vars rather than after right. Other files in the project are being reflowed the same way, so the column limit is probably wider than the one these lines were wrapped to. Declarations that fit now go on one line, and continuation lines line up under the open parenthesis. I apply the formatter's output as it is rather than hand-wrapping, so that running the tool again changes nothing.

Only whitespace and line breaks move. Names, parameter order, types and the doc comments stay the same, so callers and the definitions need no edits. Other long declarations, such as RunStatement and RunAssignment, already match the layout and are left alone. There is no behaviour to test. The check that matters is that the project builds unchanged and that a format check over this header reports no differences.